The title screen test checks only the exit code and the screenshot, so the title music can silently fail to load and the test still passes. It should also fail when the game writes anything to stderr or reports that there is no title music.

Today TheTitleScreen runs the game with a short input script: it sends keydown 41 at 1000 and keyup 41 at 1100. It asserts a zero exit code and compares the screenshot with the golden title.png. Stderr is never examined. If the title tune cannot be produced, probably because the soundfont is missing, the game prints a "no title music" message and carries on. The picture stays the same, so nothing notices the regression. The only tests are the exit code and the screenshot, and neither of them covers audio.

I will leave the picture comparison as it is and add two expectations. Stderr must be empty, and stdout must not contain "no title music". On failure the second check prints the output. I will also update the comment so it says the music is playing while the picture is taken, and add a note that the tune comes from data.bin and that tools/install-deps.sh installs the soundfont. That way a failure on a machine without the soundfont points straight at the setup step. I still need to check that the game does print exactly that phrase when the music is missing.